A WAV recording only gets its real RIFF and data sizes when it is closed. If the program crashes or is killed while recording, the file keeps zero sizes and players treat it as empty, so the whole recording is lost. The file should be a valid WAV of everything written so far at every moment, so that a killed recording plays up to its last write.

Today wav_open writes the 44-byte header with zero sizes, wav_write appends samples and only bumps w->dataBytes, and wav_close patches the sizes. Any ending that skips the close, whether a crash, SIGKILL or power loss, leaves a header claiming no data. The fix is to rewrite the header's sizes after every write of samples, reusing prvHeader and prvWriteAt at offset 0. I could sync less often, on a timer or every N writes, but each write here is a ring buffer's worth and one extra small pwrite is cheap. Rewriting every time keeps "the file holds what was reported" exact.

Order matters. Samples go in first and the header after, so a kill between the two leaves a valid file one write shorter, never a header counting bytes that are not there. If the header write fails, I restore dataBytes, truncate back to header plus the old size, record errno or EIO, and return WAV_ERROR, matching the existing failed-write path. wav_close still writes the sizes once more. The header comments need updating. The test forks a child that records 90 frames, signals readiness over a pipe and is SIGKILLed. The parent then reads the file and expects it to be valid, with exactly those frames in order.